When a batch of edits runs between LockUpdates and UnlockUpdates, the report tree ends it with a full Reset even if only pictures, keys or sizes changed. The view then loses its expanded rows and selection after routine work like the Tag Wizard. Also, bulk work lets window events run mid-batch, and the view gets no warning that the structure is already changing under it, so it may read a half-built tree. The view should keep its state after content-only batches and be warned before structural changes.

Today ReportTree keeps one flag, changedWhileLocked_. Add, Remove, Clear and NotifyChanged all set it while locked, and the outermost UnlockUpdates turns it into a single Reset. So a batch that only called SetPicture on every child looks the same to the observer as one that rebuilt the tree. Worse, nothing is sent when an addition or removal starts inside a batch. A view that services a paint or click mid-batch still trusts its old row model while nodes are appearing or vanishing.

I'll split the flag in two. A structure flag is set by Add, Remove and Clear; a content flag by NotifyChanged. At the last unlock, the structure flag wins and sends Reset; a content-only batch sends a new ContentChanged, which a view can handle by repainting while keeping what is open and selected. An empty batch sends nothing. A shared StructureChanging helper sends a new AboutToReset on the first structural change of a batch only, so a thousand Adds give one notice. Outside a lock it fires every time, and Clear outside a lock uses it too, so Clear always pairs AboutToReset with Reset. The unlocked Add and Remove keep their per-entry AboutToAdd/Added and AboutToRemove/Removed. Both flags are read and cleared before the observer is called, so a handler that starts a new batch sees clean state.

Views that handle removals may need to know where a removed entry sat, so I'm adding ParentOf, which reads the stored parent and stays valid until Clear. The observer comment has to spell out the new contract. Tests should pin these cases: nested locks give one AboutToReset and then one Reset at the outer unlock; an empty batch is silent; a picture-only batch gives ContentChanged; content changes plus removals give only AboutToReset then Reset; a bare Clear gives both. View code probably needs updating to implement the new callbacks.